The screenshot-only hook driven by TESSALY_SCREENSHOT_MENU lives inside the menu backend that ships with the application, where it polls for the window to become visible. Screenshot scaffolding should not sit in production menu code. The hook should live in the screenshot program instead, keeping its behaviour: open the named menu, or choose the named help item, two seconds after the window is shown.

Today `install_menu` keeps the bar from `build_macos_menu` and passes it to `schedule_screenshot_action`. That function reads the variable, starts a 200 ms `QTimer` on the window, and waits until `window.isVisible()`. It then arms a 2000 ms single shot that triggers a `QAction` whose object name matches, or else makes the matching `QMenu` the bar's active action. The polling exists only because the backend cannot know when the window gets shown. The screenshot program's `main` does know: it calls `window.show()` itself. So I put the logic right after that call and drop the polling, but keep the same 2000 ms delay and the same order of lookup, action first and then menu.

I read the bar through `window.menuBar()` and return early on an empty target. I parent the timer to the bar so it goes away with it. The backend then loses its `QTimer` include and simply calls `build_macos_menu`. This file needs `QAction`, `QMenu` and `QMenuBar`. The existing 3000 ms text timer still fires after the menu action. A test should check that "help-menu" opens that menu, that "open-help-dialog" brings up the dialog, and that an unset variable does nothing.